The QtDC text test checks rotated text only with escapement 900, and it expects that text to read upwards. Items actually set escapement 2700 for upward text (direction 0x100), and 900 is direction 0x300, which reads downwards. The test should pin both cases so rotated labels land on the correct side of their anchor.

Today TextsSitOnTheirAnchor draws with TA_LEFT | TA_BASELINE at escapement 900. It expects the ink's bottom and right edges at the anchor (100) and the ink to be taller than wide, so it treats 900 as reading upwards. That does not match how items use escapement: a text of direction 0x100 gets escapement 2700, and that is the one that should read upwards. Direction 0x300 maps to 900 and should read downwards. So the test encodes the wrong mapping, and the drawing code probably needs checking against it too.

I am keeping the existing upward checks (bottom near 100, right near 100, height greater than width) but running them at escapement 2700. I am also adding a case at 900 that expects the ink's top near 100 within 3 and its left near 100 within 2. The glyphs then start at the anchor and stand to the right of the baseline. Testing both directions catches a sign flip in the rotation, which a single case cannot tell apart from a correct mapping.